The RTL board tool and the other board programs each hard-code the same facts: the list of Flash chips ("512k, 1m, 4m or 16m"), the default chip "512k", and the default line speed 115200. The copies live in option help text, in validators and in default values. When a chip is added or the default changes, every copy has to be found and edited by hand, and they can drift apart. What is wanted is one shared source for these values, so the --flash choices, the help text and the defaults always agree across all the programs.

Today the RTL board's main sets `layout` to the literal "512k" and sets `baud` to 115200. The --flash option builds its help string, its CLI::IsMember set and its default_val from separate literals. The --baud option repeats 115200 in default_val. The same literals appear in the other board executable and in the device edit dialog, where a local kFlashLayouts table and a string kDefaultBaud duplicate them again. None of these copies checks the others.

I'll use the shared DefaultBaud.h. It supplies a numeric kDefaultBaud, because the dialog now formats it with QString::number and compares against it. It also supplies kDefaultFlashLayout, which I convert to std::string for both the variable and default_val. For --flash, I'll build the help text from board::FlashLayoutChoices() and the accepted set from board::FlashLayoutNames() in FlashLayout.h, which this file already includes. That way the help can never list a chip the check rejects. I'll keep CLI::ignore_case so existing invocations like "--flash 1M" still work. I'm deliberately leaving --clock-hz at 48000000, because it isn't duplicated elsewhere in the same way.

The other board program needs the same treatment, plus its --config option, which should take its names and default from the configuration table. Its fallback rate when opening a real tty should also use kDefaultBaud. A test should pin down three things. The --flash default still resolves to the same chip as before. FlashLayoutNames() gives the same set of names the old literal list held, in an order the help text reads naturally. An omitted --baud still yields 115200. The help output probably also deserves a check, since it changed from a hand-written sentence to generated text.